Parts of the source don't match the project's formatter layout. Some short functions are spread over several lines, some long lines run past the column limit, and some trailing comments are aligned by hand. The code should be brought in line with the formatter so that later diffs show only real edits and not layout noise.

In UnkeptContent, add has a one-statement body spread over four lines, which the formatter would collapse to a single line. In notice and saveQuestion, the `.arg(list(), path)` call sits on the same line as the closing half of the split QStringLiteral, though that line stays within the column limit. I'll put add on one line and move each `.arg` call onto its own continuation line. The message text, its `\r\n` separators and the `%1`/`%2` placeholders stay exactly as they are, so the notices and save prompts read the same to the user.

The same sweep probably reaches other files, such as the project controller header, the application test and the style and page setup structs, where declarations are rewrapped and comments realigned. This is a whitespace-only change, so no new test is needed. The existing tests should still pass, and running the formatter afterward should leave these files unchanged.